In the memory manager, GetTotalAllocatedMemory and GetTotalReservedMemory each hold their own copy of the same aggregation logic. Each walks the built-in allocators, then takes the custom-allocator mutex and adds the occupied custom slots. The two copies differ only in which per-allocator statistic they read. If someone later changes how allocators are walked, or how an occupied custom slot is recognised, they must remember to change both, and the totals could quietly drift apart. These totals should come from one place, and their results should stay exactly as they are today.

Today both totals loop from 0 to GetAllocatorCount() over m_Allocators, using acquire loads. Then they lock m_CustomMutex and go through m_CustomSlots. A slot counts only when its value is greater than uintptr_t(kMemMaxCustomAllocators). Below that bound the value is probably a free-list index or an empty marker, not a pointer. The two functions differ only in the call: one uses GetAllocatedMemorySize and the other GetReservedMemorySize. GetTotalUnusedReservedMemory comes right after them and probably has a similar shape, but I'll check it before folding it in too.

I'll write a private helper that takes a pointer to a const MemoryAllocator member function returning size_t, and have both public functions call it. A member-function pointer keeps the helper non-template, so it can be defined in this file and declared in the header's private section. A lambda or std::function would work, but that is more machinery than needed when the statistic is always a plain const getter. The declaration has to go into the class next to the other private helpers. I need to confirm that both getters really are const and have the same signature, or the pointer won't bind.

Behaviour must not change. The built-in loop stays outside the lock and the custom loop stays inside it. The threshold comparison stays strictly greater-than, and the memory orderings stay acquire. A test should register one custom allocator, leave another slot free, and check that both totals equal the sum of each allocator's own statistic. That way the free slot is shown to be skipped, and neither total picks up the other's getter.